The CSV exports of units and lists can only be written comma-separated and with no byte-order mark. Spreadsheets set to other locales, Excel in particular, open them badly. The imports can't read semicolon- or tab-separated files either. I want exports to take `--separator` (',', ';' or tab) and `--bom`, and imports to accept those separators. Separately, a diff of two game executables can't name the units in their lists, so I want it to accept a single equipment file for naming them.

Right now UnitsOptions carries only the equipment file and a json flag, and ListsOptions only the game file, an optional equipment file and a json flag, so the export has nothing to tell it how to write its CSV. The import options carry the CSV path but no separator. I'll give both export structs a CsvStyle from csv.h, defaulted so that today's output stays the same when nothing is given. The command line will fill its separator and byteOrderMark. For the imports I'll use an optional<char> separator. When it isn't given, the reader should probably detect it from the CSV's header, so files written with `--separator ';'` round-trip without the user repeating the flag. Validation belongs at parsing: accept ",", ";", a literal tab, or the word "tab", and reject anything else with a message.

For diff, DiffOptions only has an optional equipment pair next to the game pair. I'll add an optional `names` string, filled when `--equipment` gets one file instead of two. That way the existing option is reused and no new flag is needed. The diff code must then use `names` to label units when only `game` is set. I'll also reword the equipment comment of ImportListsOptions to say the game's own is used when it exists. Tests should cover each accepted separator and the bad ones, the BOM bytes at the start, header detection on import, and the one-file versus two-file split of `--equipment`.